The keyboard tests for the pack list on the title screen's Edit step do not match what a user gets. In a real, active window, giving the list focus already highlights its first entry, "- Cancel", so the test's idea of which Down press lands on which pack is off by one. The test should run the window as a user would and pin down real behaviour: arrow keys only move the highlight, and Return or Enter opens the highlighted pack.

Right now the test shows the window but never makes it the active window. It clicks Command2, checks that List1 has focus, and assumes no entry is current: the first Down lands on "- Cancel", the second on "Alpha", and Return opens "Alpha". Probably because the window is inactive, the focus-in that makes the list view pick a current entry never happens. In real use it does happen, so "- Cancel" is highlighted before any key is pressed. The list's key filter also returned whatever the view's own event handling reported, so a key the view did not accept could go on to the view a second time. The filter now takes every key it handles, and that makes the keys land exactly as a user sees them.

I call QApplication::setActiveWindow on the window before the click, as the feud screen test already does. Then I correct what the test expects. Down moves to "Alpha" and opens nothing, a second Down moves to "Beta", and Return opens "Beta". In the second round the list is built afresh: End, Up and the letter B only move the highlight, and Enter then opens "Beta" again. The test has to hold that no moving key ever opens a pack, that the list stays visible, and that Return and Enter each open exactly one pack. I also reword the comment so it says the focus is what highlights "- Cancel".